The remote layer now forwards a handler failure's text to the caller only for failure kinds that have been declared. Until that is set up here, the storage server's refusals (conflicting write, bucket closed, bad request, server gone) reach remote callers without their explanatory messages. Their texts are written for callers and should keep reaching them.

This file sets up the process that serves storage. It creates an io_context, a RealClock and a Tub, then configures StorageServerOptions. The remote layer's contract is changing: a RemoteFailure carries failure_kind_name() of the exception in every case, but it carries the what() text only if the kind has been declared through declare_failure_kind in failure.hpp. Without declarations, a ConflictingWriteError or BucketClosedError leaves the callers with a bare kind name and no explanation.

I am declaring exactly the four storage error types from server_errors.hpp. They are the ones whose texts are meant for callers. I am not declaring anything broad like std::runtime_error, because filesystem errors can carry private paths. The declarations go right after the io_context is created in serve_storage, before the tub exists, so no call can be answered first. I still need to check that server_errors.hpp defines all four types and that declaring the same kind more than once is harmless. A test should check that a conflicting write seen from a remote client carries the server's message text.